The reader's styling helpers keep their own copies of things the platform look now provides. There is a private colour formatter, a hand-rolled slider sheet, and button sheets that rebuild the surface variants of filled, outlined and text buttons. Reader buttons also carry no lookKind property and are not kept at touch size, so a check cannot tell them apart from controls still in the desktop look. Reader buttons on panels should take the platform's button kinds, keeping only the night tweak they need. Sliders should use the platform slider. Every styled button should be tagged and finger-sized.

Today readerlook's buttonSheet builds every button sheet itself from a ButtonKind, a Ground and a Scheme. On the Bar ground it uses the bar's text colour for label and outline. On a Surface it picks the bar colour by day or the ink colour by night, with a gold outline for outlined buttons. For a filled button at night it switches to the palette's pressed green, because the bar's green is close to the night ground. styleButton and styleSegment only set the sheet. They set no lookKind property and do nothing about minimum size. There is also a local rgba formatter and a sliderSheet/styleSlider pair that paints its own groove and knob.

Meanwhile platform::look has grown what this needs. It now has sheetColor, a public buttonSheet(kind, scheme), the kButtonKindNames table, keepTouchSize and its own slider styling. The reader's surface buttons therefore drift from the rest of the application, and they are invisible to the lookKind check. The cure is to lean on the platform wherever the reader has nothing of its own to add.

I'll split the work in two. The bar variant is the reader's own: the platform has no button on the green bar, so barButtonSheet stays local. It is simplified to transparent defaults, with only the filled and outlined cases overriding them. Its colours must come out the same as today's Bar branch: a filled button takes barText for fill and border, bar for the label and gold when pressed; an outlined one gets a 190-alpha barText border; every non-filled kind gets a 40-alpha barText press. The surface variant starts from platform::look::buttonSheet and adds one rule only for Filled at Night. That rule sets background and border to p.pressed, and to p.bar while pressed, which keeps the reader's lighter green there. I am not copying the platform's day colours into the reader: appending a rule keeps the reader in step if the platform's palette changes. The appended rule must target QAbstractButton with the same or higher specificity than the platform's selectors so it wins. That needs a look at what the platform sheet actually selects. For consistency the segment padding rule becomes a QAbstractButton rule too.

Both styleButton and styleSegment now set kLookKindProperty from kButtonKindNames. A segment is tagged filled when chosen and outlined otherwise. Both call keepTouchSize, which keeps any larger minimum a widget already has. The "set only if changed" check moves into a small setSheet helper. Screens restyle on every look change, and setting an identical sheet would re-polish the widget for nothing. The rgba helper now just forwards to sheetColor, and QSlider is no longer included.

Other code has to follow. VerseRunReader::styleControls switches to platform::look::styleSlider for its panel sliders. Any remaining caller of readerlook::styleSlider or sliderSheet must be found and moved over, probably along with the header's declarations. The bookmarks screen can now put its Close button on the bar through readerlook::styleButton with Ground::Bar, and use styleImageButton for its arrows.

A test should pin down several things. Bar buttons keep their present colours for each kind. Surface buttons by day have exactly the platform sheet. A Night Filled surface button's sheet ends with the pressed/bar override. Segments carry the tick padding only when tickRoom is set. Every styled button reports the right lookKind and a minimum size of at least kTouchTarget either way. Styling twice with the same look leaves the sheet string unchanged.